In the test window, the advice box that explains how to turn off the animation is meant to show its four lines in full without scrolling. At present it does not fit its text cleanly. The box should be sized so that exactly four lines show, with no scroll bars appearing.

The advice widget gets a fixed height of four line spacings, plus twice its frame width, plus a flat 8 pixels. That 8 is a guess. The text is laid out inside a QTextDocument, which puts its own documentMargin on the top and bottom. When the margin and the slack do not match, the last line can be clipped, or a vertical scroll bar can appear and eat width. That width loss can in turn wrap a line and push the text past four lines.

I want to replace the magic 8 with twice the document's documentMargin, cast to int, plus 2 pixels of slack. Reading documentMargin means including QTextDocument. I also want to turn both scroll bars off, so neither can appear and take space. With that, the height follows the style and font instead of a constant. A test should check that the advice box's height equals four line spacings plus frames and margins, and that no scroll bar is visible when the form is shown.